The trailing comments in the profile field-order test (the `// bloodType` and `// note` markers) are padded out of line with the surrounding comments. Other files are getting formatter-style line wrapping in the same pass. The comments should line up consistently so the test reads cleanly, with no change in behaviour.

In ProfileFieldOrderIsFaceBeforeNicknameAndAgeBeforeGender, each line that appends to the expected byte vector carries a trailing comment naming the profile field it covers. The `// bloodType` and `// note` comments sit a few columns further right than the comments on the two loop lines around them. The expected bytes themselves are correct, so this is whitespace only. I am bringing the code into line with what the formatter produces, and the same pass wraps long lines elsewhere, such as the member loop in COutbarLayout::deserialize and the push_back in ClientCore::dispatch.

I only reduce the padding before those two comments. The byte values, their order and the comment text stay exactly as they are, so `serialized(info)` and `roundTrip(info)` are checked against the same expectations as before. No new test is needed. The existing test should still pass unchanged, which confirms nothing but whitespace moved.